Every dialog OK handler that reads a numeric field repeats the same steps: lower the slot's invalid flag, read the number, check its range, store it or raise the flag. This is easy to get wrong and noisy to read. The meteorological-parameters handler should read the relative humidity more simply, with the same behaviour.

Today on_meteorological_parameters_ok clears slot_invalid(HUMIDITY_SLOT) and calls read_slot_number into a local percent. It accepts the value only if it lies between 0 and 100 inclusive, and stores percent * PERCENT in relative_humidity. Otherwise it sets the slot invalid again. The VOC and runtime handlers follow the same pattern, with their own conditions. I'm folding that sequence into one shared helper, read_slot_passing. It lowers the slot, reads the text, applies a predicate, and returns std::optional<double>. On failure it raises the slot and returns nothing. Returning an optional is cleaner than keeping the bool plus out-parameter, because the caller can no longer use an unchecked value. The predicate is passed as a std::function, so each caller keeps its own bounds.

Here the lambda must keep both ends inclusive: v >= 0.0 && v <= 100.0. Text that doesn't parse still raises the slot. A test should pin down four things: 0 and 100 are accepted, a value just past either end is flagged, text that isn't a number is flagged, and a rejected value leaves relative_humidity unchanged.